A crash journal is only half protected today. Its checksum covers the text, so a changed byte in the header (the path, the encoding) still reads as a valid journal. Any number is accepted as an encoding. A damaged journal should be refused whole, and so should one naming an encoding the editor does not know. Journals written by the first version must still recover. We also want the reader fuzzed.

Today DecodeJournal splits the header at the first blank line and checks the magic line, the numeric fields, the format name, the length and a SHA-1. That SHA-1 covers only the text. A flipped byte in "path" therefore yields a different file name, and "encoding" is cast with static_cast to TextEncoding from any integer. Encoding and decoding sit in the recovery source, next to a QObject class and the process-lookup code. I want them in their own unit, probably a small header the fuzzer can include without pulling in the recovery machinery. The new format should sum the header as well and write the encoding as a name. The decoder should still accept first-version journals, but only those that name a known encoding.

The fuzz target should state the promise. Whatever decodes must re-encode, decode again to equal fields, and re-encode to identical bytes. One byte of that output, XORed with 0x20, must then be refused. The position comes from the input size modulo the output size, so it can fall in the magic line, a separator, a hex digit or the text. Uppercasing a hex letter has to fail too, so the sum comparison stays exact. One risk to watch is the round-trip between HideReservedCharacters and RestoreReservedCharacters. Random input rarely passes the sum, so a seed corpus of real journals will probably be needed. The unit tests should pin down an altered path, an unknown encoding, and a first-version journal that is still read.